The PNG writer sets up libpng's image description twice, once for writing to a file and once for encoding into memory, with the same six lines each time. If the two copies drift apart, file output and in-memory output would differ. Describe the surface once so both paths stay identical.

Today WritePng and EncodePng each declare a png_image, zero it with memset, and set version to PNG_IMAGE_VERSION, width and height from the surface, and format to PNG_FORMAT_BGR. The two blocks are the same. Nothing is broken. But a change to one, such as a different pixel format or an added flag, could easily miss the other. The file writer would then produce different bytes from the memory encoder for the same Surface.

I'll pull the setup into a small helper in an anonymous namespace. It takes the Surface and returns a filled png_image by value. png_image is a plain struct, so returning it is fine. The memset still runs first, so any fields not set explicitly stay zeroed. I'd rather not fold the two write calls into one function, because their libpng entry points and output handling differ. Keeping the helper file-local means the header doesn't change. Behaviour should stay byte-for-byte the same. A test worth having encodes a small surface both ways and checks that the file contents match the memory buffer.